Several test files each carry their own small copy of "start a program, wait, collect its output": one for the thesaro command-line tool, one for the sqlite3 tool, and ad-hoc ones for pandoc and similar. The copies differ in what they return, how long they wait, how they decode output and whether a hang or failed start is noticed. Some silently hand back empty output. I want one shared way for tests to run a child program, so that every test waits, decodes and reports failures the same way, and a stuck or missing tool shows up as a clear failure.

Right now the command-line test keeps an anonymous namespace with a Run struct of status, out and err, a thesaro() helper that starts the built binary next to the test with an optional working folder, and a sql() helper that runs sqlite3 on a file with one statement. thesaro() waits 30000 ms and on timeout returns -1 with "did not finish". sql() waits 10000 ms but ignores whether that wait succeeded and just returns the trimmed UTF-8 output. The merge test has the same sqlite reader under another name. The export test has its own Run with only status and err, and its exportFile never checks the wait. The template test and the pandoc check run QProcess inline.

The root cause is simply duplication. Each copy was written for its file's needs, so they drifted apart. A sqlite3 call that hangs or cannot start returns an empty string, and the failure then surfaces as a confusing QCOMPARE mismatch instead of saying the tool never ran. Decoding differs too: thesaro output goes through fromLocal8Bit, sqlite3 and pandoc output through fromUtf8. The shared helper has to pick a decoding for each tool deliberately so the Ünïcödé project names and the Чехов rows still compare equal.

I could move the existing thesaro() and sql() into the fixtures header, but fixtures is about building projects, not running processes. A separate small header with its own namespace keeps the concerns apart and gives one place to fix waiting and error reporting. Inside it I want a common result type with status, out and err, a general run for any program, a thesaro runner, and a sqlite3 reader that returns trimmed output. The working folder, which today is a defaulted QString argument, becomes an explicit start description built from a folder. That is clearer at call sites like the "--" and "audio" backup cases. It can also carry stdin input for the merge test, which writes a script into sqlite3 to leave a hot journal behind.

Edge cases I need to keep. An empty folder meant "current directory" for QProcess, so the default start must keep that. The sqlite3 reader must trim, because the expected values such as "12" and "Lakes;Rivers;Lakes (2);Rivers (2)" have no trailing newline, and embedded newlines like "Long, \"wide\"\nand deep" must survive. pandoc conversions used a 60000 ms wait, longer than the others, so the shared timeout must not be shorter than what the slowest caller needed. When a program fails to start or times out, the result should say so in err, so callers like QVERIFY2(status == 0, err) print something useful.

In this file the local namespace goes away. It pulls in Run and thesaro with using declarations, so most call sites stay untouched. The sql calls become calls to the shared sqlite3 reader, and the two folder-based backup runs pass a start built from the folder. The QProcess include goes away here and in the other test files. The merge, template and export tests switch to the same helpers, and their local readers and inline QProcess code are dropped. The test build probably needs the new header and any source file added to each test target, which I still have to check.

For tests, the existing assertions should pass unchanged, since they already pin down output text, exit status and sqlite contents. What I'd like pinned down in addition is that a program that cannot be started yields a nonzero status and a non-empty err rather than empty output. That is the failure the old sql() helper hid.